When a message box shows text that came from the user, such as a file name, what the scripted interface prints should be the whole text. An embedded NUL must not end the message, and other control bytes should not go out raw. They should be written out visibly so logs and test output stay readable and complete. Tab, CR and LF must stay as they are.

The scripted interface records each ShowInfo, ShowWarning or ShowError in ui.messages and prints it to its stream as "[Kind] text". A message carrying a user's text can contain any byte, and the printing is probably not faithful to that today. A NUL, as in a file name like a\0b.out, may cut the line short if the text passes through a C string. Other control bytes reach the stream raw and make the output hard to read. I want the printer to write the text in full, escaping control bytes rather than stopping at them. NUL becomes \0. Other control bytes become \x followed by two uppercase hex digits, such as \x01 and \x1F. Tab, CR and LF pass through unchanged, because messages legitimately contain them.

The test extends the existing stream check with three more messages after the first three. One holds an embedded NUL, one holds \x01 and \x1F, and one holds a tab and a CR LF. The inputs must be built with the std::string_literals s suffix. A plain literal would already end at the NUL before the code under test sees it, so the test file needs that using-directive. The expected stream text spells the escapes with doubled backslashes. It also keeps the literal tab and CR LF in the third message.